Looking up a stamp in a PDF works only inside the program's window. There is no way to ask from the command line or a script which stamps a PDF carries and whether they are in the log. Add a look-up command next to the existing PDF-stamping command. Like that command, it should run without opening a window, whether or not a display is present.

Today main checks argv[1] only against app::kStampPdfCommand. If it matches, it forces QT_QPA_PLATFORM to offscreen before the QApplication exists, and after the desktop file name is set it returns RunStampPdfCommand with the arguments after the command word. Everything else falls through to translations, AppInfo and the single-instance lock. A look-up from the command line needs the same treatment. Reading a PDF's stamps means loading the document in a Qt context, and it must not try to reach a display. It also must not take the single-instance lock, or it would clash with a running window.

I'll add a second flag for the look-up command word and reuse the stamp command's path. The offscreen override has to apply when either flag is set, because it only works if it is set before QApplication is built. The new command returns before translations and the lock, just like the stamp command. Its body goes in its own header, mirroring the stamp command, and takes arguments from index 2 onward. A test should run the look-up command against a stamped fixture without a display. It should check that the command runs and prints the page, number, time and logged state, without touching the lock.